On first start, when no user data has been entered yet, the app asks whether the user wants to enter their data now. Today this question comes up before the main window is actually on screen. The window manager has not placed the window yet, so the dialog is centred over where the window used to be, usually the screen's top-left corner, and not over the main window. The offer should wait until the main window is visible and painted, then open centred over it like every other dialog. It should still appear exactly once.

Right now OfferUserDataEntry returns early if any availability entry has an empty Reason. Otherwise it calls ConfirmDialog on the spot with "firstStartDialog", and a yes answer leads to showUserFormScreen. At start-up this runs before the main window has been shown, placed by the window manager and exposed. The dialog centres itself on the parent's geometry at that moment, which is still the screen's top-left corner. The text and the yes/no handling are fine. Only the timing is wrong.

One fix would be to defer with QTimer::singleShot(0, ...). That does not guarantee the window manager has placed the window by then, so the dialog could still land in the corner. Moving the offer out to the caller, after show(), would spread start-up knowledge into other code. What I want is a small helper QObject that lives on the window and runs a callback once the window is on screen. It watches for the window's QEvent::Show and, through the QWindow handle, for QEvent::Expose with isExposed() true. It also runs the callback if the window is already visible and exposed when the helper is made. That last case matters because OfferUserDataEntry may also be called later, when the window is already up. Even then the dialog should open without waiting for an expose that never comes.

There are a few edge cases. windowHandle() may be null before the first show, so the helper has to pick up the handle on Show and install its filter there. Several expose events can arrive, and there are two trigger paths, so a done_ flag must make sure the callback runs only once. I hold the handle in a QPointer because the native window can be destroyed. I parent the helper to the window, so it dies with the window and the callback never runs on a dead window. Even after the expose I defer the callback by one event-loop turn with a zero timer. That lets the window paint before the modal dialog covers it. The helper then calls deleteLater on itself.

While I am in this file, I'll tidy a few things that move along with it. The card builds the name and address strings by hand. It should use user.FullName() and user.FullAddress() so the formatting lives in one place. The shell_widgets include and the shellui using-directive go away. Other files are changing in the same series (InformationDialog in the user form, focusFirstEntry in showUserFormScreen), and they will need checking for anything else that relied on the removed helpers.

The test should build a fresh QMainWindow with a known geometry, show the main screen and ask for the offer, let the event loop run, and check that no firstStartDialog exists yet. After show(), it should wait for the dialog to appear. It should then check that the dialog's parent is the window, and that its frame centre is within a few pixels of the window's frame centre. It should also check that exactly one such dialog exists, and that answering yes opens the user form.

A second test belongs with the focus change: after pressing the edit-profile button, focus should sit in firstName, and Tab should move it to lastName. That is outside this file but checked from the same suite.